The simulator program cannot yet act as a hostile server in per-window mode. Today it can serve a desktop, but it cannot show a set of windows on the "multiwindow" channel and then pour z-orders, window updates, or windows created and deleted in turn at the client as fast as it reads. Without that, we cannot test that the viewer keeps up with the newest state under such a flood and still ends promptly once the server disconnects. The X11 test for the command-line client needs to drive and observe exactly this, both with and without a window manager.

The simulator's main builds a Server from command-line options, prints the URL on its first line of standard output, and can already print things like requested desktop sizes as they arrive. It has no per-window scenario. The other pieces already exist: MultiWindowPeer speaks the "multiwindow" channel, and it is gaining flood machinery (startFlood, floodDone, lastZOrder, lastGeometries, floodMessages). So this file only has to wire that machinery to the command line and to stdin and stdout, so the test can control the flood and see its outcome.

I want four options. --rails n sets how many windows to show. --flood picks zorders, updates or create-delete. --flood-ms sets how long the flood runs. --after-flood chooses between disconnecting at once and holding until told. I bound the window count to 1..200 and reject unknown kinds and after-flood values through fail(). That way a typo in the test fails loudly instead of quietly flooding z-orders. Zorders stays the default when --flood is unset. A negative flood-ms is clamped to zero.

The windows must not be sent before the client can take them. The client's capabilities are its first message on the channel, so I create them on the first frame with message id 0 on the peer's channel number, and only once that number is known. They go in a grid of ten per row, titled "rail 1" upward, and then "windows n" is printed. That line tells the test the windows exist, so it can send the flood command.

For control I read stdin through a QSocketNotifier instead of blocking reads, because the event loop must keep serving the socket. I buffer partial chunks and split them on newlines. "flood" starts the flood over the rail ids. "end" sends the Disconnect. On EOF or a read error I disable the notifier so it does not spin. The notifier and the lambdas are parented to the server, so their lifetime matches it.

When the flood ends, the test needs ground truth to compare the client's final state against. So I print "flooded <count>", then "order" with the last z-order sent, then one "geometry" line for each window's last sent rectangle. The geometry lines come from a hash, so their order is arbitrary, and the test should not depend on it. I flush once, after all of them. The disconnect helper prints "disconnected <ms>" using the monotonic clock's msecsSinceReference. The client runs in another process on the same machine, so the test can subtract that stamp from its own reading and bound how long the viewer takes to exit. Wall-clock time could jump, which makes the monotonic clock the better choice. In non-hold mode the Disconnect follows floodDone directly. floodDone also fires if the client drops mid-flood, and then the Disconnect simply has nowhere to go.

The X11 test should cover every kind, held and not held, under icewm and without it. In each case the viewer must exit within a generous bound after "disconnected". When held, the final window order and geometry must match the printed order and geometry lines, and the transient windows must be gone. The restacks the client reports must also be far fewer than the "flooded" count.